Magnitude of a complex value is worked out by a separate free helper in the shared formatting header, apart from the complex type itself. Every magnitude output (dB and magnitude/angle writers, the preview text, Touchstone output) should use one definition, so they cannot drift apart.

Right now the shared header defines `magnitudeOf` as `sqrt(re*re + im*im)`, next to `angleDeg` and `dbOfMagnitude`. Several places call it. In this file, `writePair` uses it for the `dbPhase` and `magPhase` cases. The preview formatter uses it for its "MA" and dB branches. `appendComplexOut` uses it for the `ma` and `db` Touchstone formats. I want the magnitude to come from `Complex::abs()` and the free helper to go away. Keeping the helper as a thin wrapper would leave two names for the same thing, so I delete it outright. The compiler will then flag any caller I miss.

`abs()` may not compute exactly the naive sqrt. If it uses hypot, results can differ in the last bits, and very large components no longer overflow. I need to check its definition. A zero value still reaches `dbOfMagnitude` as 0 and so still gives -100. Tests should pin the dB and MA text for known values, including zero.